The text-conversion helpers in the platform layer pass UTF-8 text and ANSI bytes around as plain std::string. Nothing in a signature says which one a string holds, so a caller can hand ANSI bytes to a routine that expects UTF-8, or the reverse, and the compiler accepts it. Text that comes out wrong for non-ASCII characters is the only sign. The conversions, and the callers that use them for clipboard, lookup, canvas and accessibility text, should carry the encoding in their types so that mixing the two fails at compile time. Behaviour at runtime should stay the same.

AnsiToUtf8, Utf8ToAnsi, both DecodeToUtf8 overloads and ByteCharactersOf work on raw strings and arrays. DecodeToUtf8 returns a std::string that is UTF-8 by convention only. Utf8ToAnsi takes a std::string_view that is UTF-8 by convention only. The replacement text in the three-argument DecodeToUtf8 is another untyped view. ByteCharactersOf returns a bare std::array<char32_t, 256> and keeps its own local kNoCharacter sentinel. Every caller has to remember which encoding a string holds, and a swap compiles without complaint.

I will make core::Utf8Text the type for UTF-8 in these signatures. The decoders return it, Utf8ToAnsi takes it by const reference, and the replacement argument becomes one as well. Inside each function I take UnitsView() once and leave the loops untouched, so the byte-level conversion stays exactly as it is. The decode result is built in a local std::string and then moved into the Utf8Text, which avoids a copy. ByteCharactersOf returns core::ByteCharacters and uses core::kNoCharacter instead of a private constant, so the sentinel is defined in one place. I am not adding implicit conversions from std::string. That would make the change easier for callers, but it would also undo the type checking that is the whole point.

Callers have to be updated. The widgets Utf8ToWide helper gets an overload that takes Utf8Text. WideToAnsi wraps the result of WideToUtf8 in a Utf8Text. The canvas wraps its private replacement sequence. TStringGrid calls .Units() where a plain string is still expected. The lookup dialog callback, its item list and its text field switch to Utf8Text, and so does SetClipboardUtf8Text. Other users of DecodeToUtf8 and ByteCharactersOf still need a look so that each one states its encoding instead of relying on a conversion. The single-argument DecodeToUtf8 now builds core::Utf8Text(kReplacementCharacter), so that constant has to be valid UTF-8 for the constructor.

Tests should confirm that the output is unchanged. Decoding ASCII and code page 932 bytes should give the same units as before. Undecodable bytes should still produce the replacement character, or the custom replacement where one is given. Characters the code page lacks should still come back as '?' from Utf8ToAnsi. ByteCharactersOf should still map bytes below 0x80 to themselves and mark unknown bytes with kNoCharacter.